The build treats a unit as up to date when its output file is empty, as after a cut-short compile, or when its symbol file names no existing project source. Such units should be recompiled, and every up-to-date check should judge this the same way.

Today there are two versions of the up-to-date test. CollectBuildUnits uses Exists on the .sym or .osym and on the .hex or .o, then requires NewestProjectFileAge(sym) <= FileAge(sym). A local UpToDate helper does nearly the same with IsFile. Neither looks at the output's size, so an empty .o or .hex left by an interrupted compile counts as good. NewestProjectFileAge returns 0 when the symbol file names no existing project file, for example when it is empty or truncated. Then the age comparison passes trivially, and a symbol file that says nothing about what was compiled is still trusted.

I will put one shared check next to NewestProjectFileAge and call it from both places, instead of patching each copy. The check fails when either file is missing, when the output has size 0, or when reading its size fails. It also fails when the newest age is 0 or later than the symbol file. The force flag and the first-unit rule stay in CollectBuildUnits as they are. Tests should cover an empty output, an empty symbol file, a symbol file whose listed sources are all missing, a source newer than the symbol file, and the normal current case.